Lumetra keeps its history on one computer only. Someone who tracks time on a laptop and a desktop has no way to see one history across both, and no way to tell them apart. They want lumetra-app to be able to share history through a folder that Syncthing or another folder sync keeps equal on each computer. They also need to see how syncing is going, push a sync at once, list and fix conflicts between computers, forget a lost computer, choose whether starting a timer on one computer stops it on another, and turn syncing off. These commands should show in the help under their own heading.

The command table in this file lists every lumetra-app command. Each row holds its words, its positional bounds, its options, its help texts and either a local runner or a host call. Host calls go through kHost with a parser that turns Arguments into a request record, and a Sentences function that phrases the answer. The host interface now has perform overloads for the sync requests, and Sentences has syncEnabled, syncStatus and the rest. What is missing here is the command side: rows that reach those calls, and parsers that build the requests.

I add one row for each of eight sub-commands: sync enable, status, now, conflicts, resolve, forget, one-timer and disable. They all go in a new Section::sync. The app usage gets a "Several computers:" heading for it, placed before "Moving in", so they print together. Each row has a wire name such as "sync-enable", and I give it the same summary, manual and example form that the other rows use. The manual for enable points to a *SEVERAL COMPUTERS* part, which probably still needs writing on the manual side.

Status, now, conflicts and disable take no arguments, so writing a parser for each would be dead weight. A small template, nothing<Request>, returns a default-built record and serves all four. The other four need real parsers. syncEnable takes positional 2 as the folder, the value of --name, and whether --dry-run is set. That means --name has to join kOptions as an option that takes a value. --dry-run is already there. syncForget passes positional 2 through as the computer name. syncResolve reads positional 2 with wholeNumber and, if it is missing or not positive, throws a UsageError that points to "lumetra-app sync conflicts". It then takes the fix from word 3 and an optional name from word 4. syncOneTimer accepts no word, "on" or "off", and maps them to nullopt, true or false. Any other word gets a UsageError that quotes it.

I index positionals()[2] and [3] directly. That relies on the row bounds having been checked before the parser runs: least 1 and most 1 for enable and forget, least 2 and most 3 for resolve. I believe the dispatcher enforces these, but I should confirm it, or a short call could read out of range. I read the bound as counting the words after "sync enable", which is why the folder sits at index 2. That deserves a check against how existing two-word commands count theirs.

I only check the fix word in resolve for being present. Which fixes are allowed depends on the kind of conflict, so the host, which knows the conflict, should reject an unknown fix. Duplicating that check here would drift out of step. Disable is marked bare, likely meaning it takes nothing at all. The completions for enable use "@file", and one-timer offers on|off.

Tests should cover these points. "sync resolve 0 keep" and "sync resolve x keep" both give the usage message. "sync resolve 3 rename Work" carries the name through. "sync one-timer" with no word asks rather than sets, and "sync one-timer maybe" is refused. "sync enable DIR --name Laptop --dry-run" fills all three fields. --name without a value is refused by the option parser. The usage text shows the new heading with all eight commands under it.